Generating penalties for equality and range constraints with large linear left-hand sides spends more time and memory than it should. Each penalty that squares (L − t) first builds a complete copy of L with the constant subtracted and only then squares it. For big linear expressions that copy is pure overhead, and it is paid on every EQ constraint and on every quadratic range penalty. Penalty generation should avoid that intermediate copy when L is linear. Results must be identical to today's, including the scaling of the range penalty and the error behaviour when the range cannot be estimated.

Today generate_penalty squares a shifted left side in four places. One is the EQ case when left_min_max_ is invalid, and one is the default branch that centres on (c.lower + r) * 0.5. The other two are the NearlyEqual(t0, t1) case and the final center-based penalty that is divided by q. All four call Square(L - x). Square itself already avoids a copy of P by computing p * p, but the subtraction L - x still builds a temporary polynomial the size of L. With large linear L, that temporary is a significant cost.

I want a small local helper, SquareOfDifference(L, t). When L has an allocator and is_linear(), it starts a result Poly at 0.0 with L's allocator and asks ShiftedSquareByNumbers from linear_product.hpp to fill result.terms() with (L + (−t))², folding the shift in while it squares. That routine can decline, and then, like every non-linear or allocator-less L, the helper falls back to Square(L - t) so behaviour stays correct. I keep this local rather than teaching operator- or Square about the pattern, because the shift-and-square fusion only matters at these call sites. ShiftedSquareByNumbers and its sign convention, since I pass −t, still need a check against the linear_product code, along with its handling of the constant term and of a zero shift.

In the multiply code, kNumberedFrom is no longer declared next to kQueueFrom but is still used in the threshold check. So it probably moves to a shared place that the new routine can also see, and that needs confirming. Tests should compare the helper against Square(L - t) on linear inputs of both small and large size, on non-linear inputs, and with t = 0. They should also cover the divided range penalty, so that it matches the old output term by term.